When the match journal cannot be written, for example because the folder is blocked, the board only prints a warning to stderr. The operator never sees it and can lose a match without knowing. The failure should be told to the operator in words, in German like the rest of the board, and play must go on.

Right now MatchJournal reports every failure through qWarning and nothing else. That covers the failed signal from JournalFile, the damaged journal being kept aside, the records folder that cannot be created, and the match copy or match table that cannot be written. On a board run without a console, all of these go unseen. I'll route each one through a single report helper. It keeps the qWarning and also emits a problem signal with a German sentence. BoardModel forwards that signal as journalProblem, and the main form puts the text in the window title. The operator sees the title and spectators don't, so the message stays there without covering the scoreboard. A dialog would stop play, which I want to avoid.

For the test, I point the journal folder at a path under a plain file, so the folder can never be created. The test should pin down three things. Start raises journalProblem. The text begins with "Journal nicht geschrieben: ". The board still scores: after Play and a point for side one, pointsText(1) reads "15".